Serialising a tree built from Python node objects first copies every node into a separate record tree: names, attribute maps and texts are copied, and each node gets its own child vector. For large documents this copying and allocation is costly, and the writer then walks scattered heap blocks. The serializer should be able to read attributes straight from the live nodes without copying them, while keeping the same output and attribute iteration order.

Today AttrMap only offers for_each on the map itself. Its body reads table_, then the slots and entries, and calls f on every occupied slot in slot order. The serializer's open() calls record.attrs.for_each on a copied ElementRecord, so reaching the attributes of a live node means going through the map or copying it. I want the writer to lay the tree out as a flat list of small per-element entries that hold string views, so each entry needs something cheap and copyable that reads the same table without owning it.

So I add a nested AttrMap::View that holds only a const Table pointer and has the same for_each loop, plus a prefetch that calls __builtin_prefetch on the table. AttrMap::view() wraps table_, and AttrMap::for_each forwards to view().for_each, which leaves one copy of the loop and one iteration order. The constructor is private and AttrMap is a friend, so only the map can hand out a view. I considered copying the AttrMap into the entry instead, but that is exactly the per-element copy I am trying to drop. Because the view's lifetime is tied to the map, the comment says it is valid only while the map lives unchanged. A null table_ still produces no calls.

The writer switches from ElementRecord to a WriteElement entry, and the node-to-record copy becomes a pass that builds the list. A test should check that view().for_each and for_each on the map give the same key/value sequence, that an empty map gives nothing, and that the serialised output is unchanged.